Several Golly ruletable test files each carry their own copy of the same helpers. Each one builds an "every index" list, probes bgolly, and counts and prints the transitions that disagree with our table. The copies have drifted, so failure messages look different and the limits on how many mismatches get printed are not the same. I want one shared way for these tests to compare our table with Golly's answers and get back a single readable failure description. The reader's bgolly comparison test should use it, so all these suites report disagreements the same way and a fix only has to be made once.

In this reader test file, CompareWithBgolly currently sorts and dedupes the sampled indices and then drops any past the table's end. It calls testsupport::ProbeTransitions on a {"Random", text, n} oracle rule. In the same loop it asserts that every image in the neighbourhood orbit under rule.symmetry carries the same value, and it counts mismatches against Golly. It reports the first five through ADD_FAILURE and finally expects the count to be zero. Further down, the file defines its own AllIndices(n) with core::RuleTableSize. The writer test has nearly the same mismatch loop, capped at three and with its own wording, plus an inline "all indices when n <= 3" fill. That duplication is the real problem.

The support library now provides AllIndices and GollyMismatches, and GollyMismatches returns an empty string on agreement. When there are mismatches it returns up to three entries plus a count and the rule name. I will drop the local AllIndices in favour of a using-declaration for testsupport::AllIndices, so existing callers in this file keep their spelling. The symmetry-orbit check is specific to the reader, so it stays here. I move it into its own loop over indices, ahead of the Golly comparison. It keeps ASSERT_EQ, so an orbit violation now returns from CompareWithBgolly before Golly is consulted. Then I replace the mismatch loop with EXPECT_EQ(GollyMismatches(...), "") << text. I chose a string-returning helper over one that calls ADD_FAILURE itself. That way the failure is attributed to the calling test line, and a caller can still add context such as the rule text.

Two behaviours change slightly. The mismatch report now shows three entries rather than five, and it gives a total count. The per-index lines become one expectation failure. The index filtering against rule.table.size() still happens before probing, so GollyMismatches never indexes out of range. Existing tests that call AllIndices should compile unchanged through the using-declaration, and the bgolly tests should still pass with an empty mismatch string.